When an SSH host stops answering, a new login still reuses its quiet tunnel and waits on it. A changed host key also says little about where the old key lives. The settings need the name the host is listed under in known hosts files.

Today `serve` sends a keep-alive after `g_askAfter` seconds without hearing from the host, and gives up after `g_giveUpAfter`. Until then `obtain` hands out the tunnel because `isAlive` holds, so a login made after a network drop sits on a dead tunnel. I add `kSshUnansweredSeconds` as a short grace period for the keep-alive's reply. The loop marks the tunnel silent past `g_askAfter` plus that period and clears the mark once the host is heard again. `obtain` then probably checks `isAnswering` rather than `isAlive`. A forward that fails because the session went should end the tunnel, not only the forward.

For known hosts I declare `sshKnownHostName` here. It runs `configureSession` so the SSH config's host name and port apply the same way a tunnel would apply them. A refused ProxyCommand still names the host. If `ssh_new` fails, it falls back to `knownHostName`. Tests should pin down three things: the silent flag sets and then clears, an aliased host resolves with a port other than 22, and the detail given for a changed key.